When a stream's length is known exactly and its last samples fill a mix chunk completely, the voice does not learn that the stream has finished until a later pass. The end should be reported in the same pass as the final data, with no spurious starvation counted.

Today `decodeOne` fills a block and stamps it with the generation, start frame and frame count. The end of the source only shows up once a read comes back short, so in practice the voice sees the end when an empty end block follows. On the voice side, `mixInto` sets `ended_` only when `got < chunk` and `sourceEnded_` is set. If the track's final frames exactly fill the chunk, `got` equals `chunk` and nothing ends. The voice has to come back for another pass, and if data isn't ready it may count those frames in `starvedFrames_`.

Since the length is exact, the worker can flag the end on the block carrying the last frames whenever `nextFrame + got >= length_`. It presumably feeds `ended` into `endOfStream`, which still needs a look. I also need to confirm that an unknown length is never represented by a value that makes this test always true. This beats waiting for the empty block because the information is already there. In the voice, "drained" then has to include the bypass case where the source has ended, no block is held and `inputOffset_ == inputFrames_`, even when `got == chunk`. A test should use a source whose length is an exact multiple of the chunk, and check that the end is reported in the same pass and that no starvation is recorded.